The host module keeps per-thread counters and pointers in thread_local storage. Threads belonging to the plug-in pass through these paths, and when those threads exit, the runtime's thread_local teardown can free memory that another module's heap still holds, and it can hang the program's exit. The module should keep its per-thread state without that exit-time hazard. Nesting and detach behaviour must not change.

Right now the count of host calls in progress on the current thread lives in a thread_local int, t_callsInHost. CoreCall's constructor increments it after the global g_callsInHost fetch_add, and the destructor decrements it before the fetch_sub. detachCore waits until the global count is no higher than this thread's own count. That lets a thread that detaches from inside a host call skip waiting for itself, since a host may call back into the plug-in, which may call the host again. The same thread_local pattern shows up in the run-control current pointer and in the text copies handed to the plug-in. Those copies have a stated cause, and it applies here as well: plug-in threads touch this state, and the per-thread teardown at their exit is unsafe across modules.

I am replacing the int with the project's ThreadSlot and reading and writing it through getInt and setInt. An int member needs no destructor, but I still want it off thread_local so the module carries no per-thread runtime state at all. That matches the run-control change. A map keyed by thread id, as the text-copy change uses, would need a lock on every host call, which is too costly here. The read-modify-write on the slot only needs to be correct within one thread, and it is. The ordering of the count against the core load stays exactly as it is. A test should pin down nested CoreCall depth, a detach issued from inside a host call that returns without waiting on its own calls, and a plug-in thread that exits while the program keeps running, followed by a clean shutdown.